During a long backup, verify or restore, the time-left estimate goes wrong after a record fails and the user spends time on the Retry question. Minutes of retrying get averaged into the per-record rate, and the remaining time jumps to something huge. Only the time records actually took when they went through should count.

Today estimateTimeLeftMs multiplies the whole elapsedMs by the records left and divides by input.done. Once at least one record is done, every millisecond since the start counts as work: a failed exchange, its Abort/Retry/Ignore question, and however long the user waits before answering. One long stall early in the run inflates the per-record rate for the rest of the operation. The fix is to let the operation report how much of elapsedMs was stalled. I give TimeLeftInput and OperationProgress a stalledMs field, and progressText passes it through. The estimate then uses elapsedMs minus stalledMs, clamped at zero so a slightly over-counted stall cannot make the estimate negative. I keep elapsedMs itself for the "elapsed" part of the text, because that is the real wall time.

The estimate for no records done from the baud rate stays as it is. Backup and restore need to count the stalled time, from the start of a failed attempt until its question is answered, and report it in milliseconds. Tests should check that stalled time drops out of the estimate and that the clamp holds when stalledMs is larger than elapsedMs.